The kitty transfer benchmark no longer measures what the terminal backend actually sends. The backend's kitty path now sends a 16-colour PNG for the first picture and, after that, only the rows that changed. The benchmark's "direct" mode still describes and times the old stream of zlib-compressed RGB, full frame every time. It should send each frame exactly as the show does: the first in full, every later one against the picture last shown. Only then does its comparison with the shared-memory mode say anything about the real cost of getting pictures into kitty.

Today the benchmark builds a PicturePlacement with PlacePicture from a PixelArea at the requested scale. In direct mode it calls AppendKittyImage with the indexed picture, an empty span for what is shown, and that placement. The encoder's signature is changing: picture_frames now computes a KittyPlan once with PlanKittyImage(place, area, terminalEnlarges) and passes that plan instead of the placement. The benchmark has to follow.

I will compute the plan once before the loop, with the same place and area. I pass false for terminal enlargement, because this program enlarges by scale itself, just as the shared-memory path sends the picture at full scale. The empty span also matters. With no previous picture, the encoder always sends the whole image, so the benchmark would never exercise the row edits that are now the common case. I will keep the previous picture before `last` is overwritten and pass it as the shown picture. The first frame actually sent (sent == 0) gets an empty span, so it goes out in full. Frames identical to the last are already skipped before any of this, as in the show, so `last` always points to the frame on screen. The storage lives in the pictures vector, so the pointer stays valid.

The header comment must describe the new stream: 16-colour PNG, only the changed rows after the first, still base64 in the escape codes. The shm mode stays as it is: raw RGB per frame through t=s. Correctness of the row edits is covered by the encoder test, which reads streams back with libpng, and by the walk benchmark's "0 wrong" check. This program only measures time and bytes. The thing to confirm when running it is that the DA1 reply still arrives, meaning kitty has read every edit.